Three handlers on the main form still carry meaningless placeholder names: N3Click, N5Click and N6Click. They back the help menu's "JRA-VAN＆競馬道データについて" item and the homepage menu's "ブラウザを起動" and "ホームページのURL" items. Anyone reading the menu-building code or the class declaration cannot tell what these handlers do without opening their bodies. The handlers should get descriptive names in the same style as their neighbours, such as KakushuMnuClick and VersionMnuClick. Menu labels, enablement and behaviour must stay exactly as they are.

BuildMainMenu wires each menu entry to a member-function pointer on TMainForm, along with an enablement flag (kAlways or kWhenReady). Most entries point at handlers whose names describe their purpose, like ManualMenuClick, IPatMenuClick and VersionMnuClick. Three do not. N3Click shows NetData.txt through ShowHelpText. N5Click calls OpenHomepageFile. N6Click shows the homepage title and kMakerHomePage through ShowLines. These numbered names carry no meaning and break the naming pattern the rest of the form uses.

This is a pure rename. I'll call the handlers DataSourcesMnuClick, HomepageMnuClick and HomepageUrlMnuClick. The "Mnu" infix matches KakushuMnuClick, WinIniMnuClick and VersionMnuClick. I'm not touching the bodies, the labels or the kWhenReady flags. I'm also not going to merge the two homepage handlers or turn the bodies into lambdas inside the menu table, even though the table could hold lambdas. Every other entry uses a named member, and keeping named members leaves each handler findable from the class declaration.

The class declaration has to be renamed in step with the definitions and the menu table. Otherwise the member pointers won't resolve and the build fails. That makes the compiler a useful check: any reference I miss becomes an error rather than a silent behaviour change. I still need to search the project for any other use of N3Click, N5Click or N6Click. That includes form resource or designer files that bind event handlers by name as strings. A stale string name there might not fail at compile time, so it needs a manual look.

Behaviour should be identical afterwards. A test, or a manual pass through the menu, should confirm three things. The help entry still opens the NetData.txt text with the same title. "ブラウザを起動" still opens the homepage file. "ホームページのURL" still shows the two lines with kMakerHomePage. All three should still be enabled only under kWhenReady.